The durable first-sync-down benchmark compares durable runs against unsynced runs using only one unsynced, durable, durable, unsynced sequence. It reports the ratio of the summed times. On a shared machine the disk stalls for seconds at a time, and one stall that falls in a single run can swing the reported ratio by its full length, so the figure cannot be trusted. I want the benchmark to run a configurable number of unsynced/durable pairs, with five as the default. It should report a stall-resistant ratio along with the spread across pairs, so that the durability cost can be judged reliably.

Today ServiceSync_FirstSyncDownDurable runs unsyncedRun, durableRun(false), durableRun(true) and unsyncedRun in a fixed order. It adds the times into two doubles and reports halves and the ratio of the sums. The sync counters come only from the last durable run's TimedDiskSync, because the shared pointer `syncs` is replaced on each durable run. So file_syncs_per_file and sync_ms_per_file describe one run, while the timing counters average two. Runs on a shared disk suffer stalls lasting a few seconds. Any stall that lands in one run goes straight into the sum, and a single pair of measurements gives nothing to judge the spread by.

To fix this I want a number of pairs read from an environment variable, SERVICE_SYNC_DURABLE_PAIRS, defaulting to 5 and clamped to at least 2. The clamp guarantees that both orderings run at least once. The two runs of a pair sit side by side and see nearly the same disk, so each pair's own durable/unsynced ratio is a fair sample. Taking the median of those ratios bounds the effect of one spoiled pair to a move toward its neighbour. I keep ratio_to_unsynced as the sum ratio so the existing figure still means what it did. Next to it I add ratio_to_unsynced_median as the figure to go by, plus low and high so the spread is visible. I considered just adding more runs and keeping the sum, but that dilutes a stall without removing it, and the median per pair handles it better.

The ordering alternates by pair parity: even pairs run unsynced then durable, odd pairs run durable then unsynced. That way neither side always runs on a disk still writing back the previous run. Across the whole sequence this gives unsynced, durable, durable, unsynced, unsynced, durable and so on, which matches the original interleave for the first two pairs. The `last` flag still has to reach the final durable run so that the cp and plain-libcurl comparisons happen once, against the tree that run made. With `last` computed as pair == pairs - 1, this holds whichever order the final pair uses. The per-pair ratio reads durable.back() and unsynced.back() after both runs of the pair succeed. If the first run fails, short-circuiting skips the second, and if either fails the benchmark stops with the existing error message.

The times become vectors, and sums use std::accumulate, so <numeric> is needed. The median is taken with a `median` helper. It is probably already defined elsewhere in this file, but I need to check that it takes a vector of doubles, and whether it sorts a copy or sorts in place. I also need to confirm that std::ranges::min and max on a vector are available under the language standard this builds with. Per-run averages now divide by the run count, which equals `pairs`, rather than by 2.

The sync counters also change. I make TimedDiskSync local to each durable run and accumulate fileSyncs, folderSyncs and seconds across all durable runs, then divide by files times runs. The counts stay per-file figures but now average every durable run. This keeps them consistent with durable_seconds. The comment should say that sync_ms_per_file sums wait time over the threads that wait, since it can exceed wall time.

For a test, I should run with the variable unset and check that the pairs counter reads 5. Setting it to 1 or 0 should give 2, and a larger value should be honoured. I should check that low ≤ median ≤ high, and that the cp and plain-durable ratios appear exactly once. When the pair count is 2 the sum ratio should equal the old interleaved figure in form.